The stereo multiband drive's all-diode path runs both sides' crossovers one sample at a time. For every sample it loads each crossover's filter history into registers and writes it straight back. On this hot path that round trip through memory sits between one sample and the next. I want the crossovers to run over a short block of samples, with their state kept in registers from the first sample to the last. The output must not change. Each band must also still see the right previous input when it leaves the diode curve for a mode that needs one (soft or fold).

Right now `LinkwitzRileySplit::splitPair` works on two crossovers at once. It gathers the six histories of both into lanes: input, between-sections and output, each with a last and a before-last value. It runs the two biquad sections, then stores all six histories back through `store` and returns the bands. The multiband drive calls it per sample, low split and then high split. So every sample ends with stores into the two objects, and the next sample begins by loading the same values again. The real dependency is register to register, but it goes through memory. Since the state lives in members of two separate objects, I don't want to rely on the compiler forwarding those stores across calls.

My plan is to turn the body into a template over a fixed count, taking the inputs and the bands as arrays of that size. The histories load once into locals and shift inside a loop: x2 takes x1 and x1 takes the input, and the same for m and y. They are stored once at the end. A compile-time size keeps the arrays as true arrays and lets the loop unroll fully, so I add a GCC unroll hint. A runtime count would lose both. A zero size can't be declared as an array reference, so there is no empty case to handle.

`splitPair` stays, as a wrapper that passes a one-element array. Callers that split a single sample don't change. For one sample the final stores come out the same as today: the input goes to last, the old last goes to before-last, and likewise for m and y. The per-sample arithmetic is untouched, including the order in which past terms are summed before the latest one. So the floats should match the old per-sample path exactly, and I check that this holds for one sample or two at a time.

The harder part sits in the drive. The diode curve doesn't read the previous input, so the lanes skip handing each band stage its input. Soft and fold do step from the previous input, so a band that leaves diode mode would start from a stale value. A band's input is always its crossover's output, and both stand still while the drive is off. So the crossover's last output is exactly the missing previous input. I add a small accessor on the split that returns the low and high band of the last sample from the output history.

The drive then needs its multi-sample `splitSides`, which fills low-split and high-split arrays sample by sample. It also needs a diode-lane player that reads those arrays, and a flattened wrapper so nothing between them spills. When the lanes may stop, each band must get its last input back. Every such change passes through `refreshDiodeLanes`, so that is where I hand the bands their inputs, using the accessor on both splits. I still want to confirm that no other path switches the lanes without going through it.

The test should build one side from its parts: two crossovers, three diode stages fed every band input, and the mix. Then it drives a band out to soft or fold, back to diode, and out again at fixed sample positions, and requires the drive to match the parts sample for sample. It should cover each side alone and both sides together, one sample or two at a time, and each band, so that both the block split and the handover of last inputs are pinned down.